The updater's window is borderless, so when no window manager is running there is no title bar to grab and nothing else moves it. Users should be able to press on the window's background, drag, and have the window follow the mouse by exactly the distance dragged. The program's own idea of where the window sits should match where it really is afterwards. Our X tests should prove this under a bare X server with no window manager. The test server should stop offering a window-manager option, so nothing can quietly depend on one.

Today the X11 window fixture starts its own Xvfb, opens an observer display, and can create the dialog and pump its messages through `Await`. `Await` keeps the window thread working for up to 200 rounds, each waiting up to 10 ms for input, until a condition holds. The one existing test checks that the window is borderless, centred, titled and shows the splash. Nothing checks moving the window. The Xvfb helper could also start openbox, which would hide whether the program moves itself. I am dropping that option so every X test runs with no window manager, and the drag test then shows the program's own handling. I expect the dialog already moves itself on a background drag, but that code still needs a look to confirm it and to confirm it updates the window's stored rectangle.

Real pointer input should drive the drag, because synthetic client messages could skip the path the program uses. I'll shell out to xdotool: move to the start point, press button 1, pass through the midpoint, reach the target, release, with short sleeps between steps so motion events arrive separately. The problem is threads. The dialog's messages are handled on the test thread, so a blocking `std::system` there would leave the events unhandled until the drag ended. So xdotool runs on its own thread and sets an atomic flag when done. Meanwhile the test thread keeps pumping through `Await` on that flag, joins the thread, and then pumps one more full stretch with a condition that never holds, so the last motion and release events are processed. I'm also giving `Await` an optional round count, keeping 200 as the default.

To find the window's place I ask the observer connection with `XTranslateCoordinates` against the root window for the window's top-left corner. With no window manager there is no reparenting frame, so this is the true on-screen corner. Showing the window gets its own fixture helper. It creates the dialog, titles it "KesuUpdate", shows the splash, and waits until `FindByName` finds a window whose map state is viewable. Dragging before the window is mapped would hit the root and prove nothing.

Edge cases: the drag starts 40 by 30 pixels inside the window, well clear of the edges, and moves by 100 and 70. The expectation is exact, so any drift from rounding, a missed final motion event, or a jump on the first motion would show. The test also needs xdotool on the machine. Unlike Xvfb there is no skip for it, so a missing binary shows up as the command failing. Whether that is the wanted behaviour on CI probably deserves a look.

The test pins down three things. The X window's corner moves by exactly (100, 70). The program's `GetWindowRect` reports the new left edge, so its stored position doesn't lag behind the server. And all of this holds with no window manager present, since the Xvfb helper can no longer start one.